Unit captions are written inconsistently across the program. Plot axes, table headers and entry labels show forms like "lbs/ft^2" or "kN/m^3" instead of one notation such as psf, kPa, kN/m³ and in². On a printed page with a title block, the lowest y-axis label runs into the block's rule. Captions should read the same everywhere, and the printout should stay clean.

Right now CaptionText appends PlotUnitsText raw. So an axis gets "lbs/ft^2" while another form may spell the same unit with a superscript character. The column headers and the number-entry labels have the same problem with their own unit-text forms. I don't want to teach each of the four builders a new spelling. Instead I'll run their output through one normalising pass, UnitNotation, at the three caption sites. It first folds ² and ³ into ^2 and ^3, so each unit has one spelling. Then it replaces the named units, longest first, so "kips/ft^2" can't be read as "s/ft^2". Finally it turns the remaining powers back into superscripts. Anything else, like "degrees" or an empty string, passes through unchanged. The tests should cover both input spellings, a compound "ksf or pcf", and the plain units.

For the layout: when the x axis is on top, the plot's Bottom sits exactly on page.Bottom. With a footer, the y label centred on that line pokes half a text height below it, into the title block's rule. So when FooterHeight > 0 I raise the plot bottom by h. The layout test should check that a 300-dot block gives a page ending at 5700 and a plot ending at 5612. It should also compare l.Page against the page less the footer band.